A DDE link can only talk to servers over a Unix-domain socket today. We want it to also reach a KEP running under Wine, through a bridge program that exchanges frames with us over a pair of pipes. The same deadline-bounded framing must work over those pipes.

Right now Connection wraps one socket descriptor. It sends with send() using MSG_NOSIGNAL | MSG_DONTWAIT, waits for POLLOUT on that same fd, receives with recv(MSG_DONTWAIT) and closes the one fd in its destructor. The Wine bridge gives me two pipes, one to read from and one to write to. send() and recv() fail on a pipe, and one fd cannot cover both directions. I keep Connection and give it a second descriptor, out_fd_, plus a pipes_ flag. That is simpler than a separate pipe class that would copy the frame buffering and deadline logic.

The single-fd constructor sets out_fd_ to fd_. The pipe constructor takes a read fd and a write fd. In pipe mode SendRaw uses write() and Receive uses read(). The POLLOUT wait always runs on out_fd_. The destructor closes out_fd_ only when pipes_ is set, so a socket is never closed twice. Pipes lack MSG_DONTWAIT and MSG_NOSIGNAL, so both pipes must be non-blocking and SIGPIPE must be ignored; I note that on the constructor. A test should run frames over a pipe pair, check timeouts, and check that a closed peer reports kClosed.